The main-window test files have picked up a group of tests that, going by their content, probably repeat behaviour other tests already exercise, or tie the suites to fine wiring details. These include:

- start-up hook ordering
- drop ordering and drag-enter filtering
- tab-click activation
- the count and properties dialogs
- the about box
- the toolbar routing table
- status-bar following
- the toolbar/status-bar toggles

They make the suites slower to run and harder to change without adding much confidence. I want them retired so each file tests its area once, through its main behaviour. The remaining tests should still pass unchanged.

Several test classes hold tests that exercise the window through hooks or tables rather than through what a user sees. The main-window file has startUpStepsRunInOrder, which injects a frmMain::StartUpHooks with four lambdas and records the order they are called in. It also has droppedFilesOpenInOrder and onlyFileListsCanBeDropped, which build QDropEvent and QDragEnterEvent by hand. tabClickActivatesItsDocument emits tagActivated directly. The toolbar file has routing, a long data table that mirrors MainToolbar::commandFor one entry at a time. The others check dialog texts, label contents and colour changes on the about link, all in detail.

The cost is mainly upkeep. A test that asserts the exact call order of start-up hooks, or every toolbar button name against its command string, fails whenever the wiring is reorganised, even when nothing a user sees has changed. I want to drop this group. I will not rewrite the tests around new seams, because the aim is a leaner suite, not a differently shaped one. Rewriting them would keep the same pinning in another form.

Before deleting each test, I need to know what still covers its area. Dropping survives through dropReportsEachFailureAndOpensTheRest, which still sends a drop and checks the failure messages. It does not compare the order of the opened tabs, so I should look for whether order is asserted anywhere else. If it is not, I should accept that gap knowingly. Counting keeps countsPast16Bits, which still runs "countall" and checks its message. The per-command titles, the Information icon and Ok button, and the "no document, nothing shown" case go away with countCommandsShowTheirMessages. I should confirm whether that last case is checked elsewhere. Tab activation still has the test in the toolbar file that waits on tagAt(currentIndex()) and checks the active document. The key-state panels and help-mode buttons stay too. The about box, script properties, status-bar following and the toggle actions lose their direct tests. Those are the spots I would flag for review rather than claim are covered.

There is a subtle case in the removed routing table. It documented that "Save" and "testscript" map to an empty command, meaning the lookup is case-sensitive. With the test gone, nothing pins that quirk. The code probably still behaves that way, but I should not lean on it.

Deleting the tests may leave other things unused, and each needs a look. These include includes for QMimeData, QDropEvent, QDragEnterEvent, QFileInfo and frmAbout. The child<> helper is one, if no other test in a file calls it. The _qs literal suffix is another, along with any test-only access to StartUpHooks. In each case I will keep or drop them according to what remaining code uses. I will not change production code as part of this.

There is nothing new to pin down. The check is that every test class still compiles, the QTEST_MAIN entry points are intact, and the remaining tests pass unchanged. That includes dropReportsEachFailureAndOpensTheRest, countsPast16Bits, buttonsWorkAlsoInHelpMode, keyStatePanels and the tab-readability test. If it turns out that drop ordering or the empty-document guard on counting has no other coverage, I would rather add one short test for it than keep the whole removed test.